Some paired cleanup calls are written by hand after each early return. Examples are freeing a buffer the system allocated and releasing the app globals. Every new exit path has to repeat them, and a missed one leaks. Cleanup should happen on every exit from the scope, however the scope ends.

Today the header has owner types such as unique_any aliases and WindowDc, but only for handles that have a dedicated closer. Some results have no owner type. The descriptor from GetNamedSecurityInfoW and the FormatMessageW text buffer are freed with a LocalFree at the end. RunProgram calls ReleaseGlobals separately before each of its returns after CreateAppGlobals. This works, but it is fragile: every early return, and any exception, has to remember the cleanup. Writing a unique_any closer for each one-off pairing would be heavier than the problem calls for. What I want is a small generic guard that takes any callable and runs it in its destructor.

I'm making it non-copyable so the cleanup cannot run twice, and [[nodiscard]] with an explicit constructor so an unnamed temporary doesn't fire at once. The lambdas capture the pointer by value once it has been obtained. That is fine because LocalFree accepts the null that FormatMessageW may leave. In RunProgram, ReleaseGlobals now runs after RunMessageLoop returns, the same order as before. A test should check that the callable runs exactly once when the scope exits normally and when it exits early.